Geocoding replies that are not real answers get handled badly. A log-in or error page with a non-error status cannot be told apart from a malformed body. A service that refuses in words only, with no refusal status, has no clear place in the reply. A reply that names a place without giving coordinates counts as if the address were answered. The notices should say what kind of page came back, refusals without a status should read cleanly, and a place without coordinates should not count as an answer.

Today GeocodingReply lumps every body not in the service's form into Unusable. It carries only an httpStatus and an errorMessage, so an HTML log-in page served with 200 has nothing that names what it was. The status field promises that a refusal always has one, which no longer holds once a service can also refuse in words only, with a status below 400. Separately, a Location is trusted as soon as its kind says so, even when latitude or longitude is empty. I want to add a contentType field, filled only for a page that is no geocoding reply. The notice can then name the media type together with the host. I also want a hasCoordinates() helper that requires both texts, so that answersTheAddress and describe can check it.

The comments need to say that a refusal may lack a status when the service refused in words only. refusalNotice must then skip the ": " separator when the status is empty. The fuzz invariant should become: at or above 400, an Unusable reply has no errorMessage and no contentType; below 400, exactly one of them is set. Tests should cover a Nominatim place with no coordinates, an HTML body read with its real Content-Type, and a refusal whose status is empty, to check that the trimmed description leaves no trailing space.